The model registry's JSON encoding and decoding is written out by hand twice. A reader function lists each key, and a separate to_json repeats the same keys. Adding or renaming a registry field means editing both places and keeping them in step, and the same pattern repeats across other record types. The entry and manifest should instead declare their JSON keys once. Reading and writing should come from that single description, with the behaviour on disk unchanged.

Right now ModelRegistryEntry is decoded by a hand-written decodeEntry that calls the JSONRecordReader for each key. It uses text, number, integer, boolean and texts for the required fields, and it reads the two benchmark limits with optional into benchmarkGates. to_json builds the same key list again and adds the benchmark keys only when they are set. The manifest has the same split: decodeManifest walks "models" element by element, and to_json writes schema_version and models. Nothing stops the writer and the reader drifting apart.

In the header I plan to declare one key table for each of the three types. BenchmarkGateLimits maps benchmark_max_peak_gb and benchmark_min_mean_tps. ModelRegistryEntry lists its twelve keys and embeds benchmarkGates, so those two keys stay flat in the entry object rather than becoming a nested object. The manifest maps schema_version and models. The specializations have to live in the qv namespace, so I close qv::model around them and reopen it afterwards. The .cpp then shrinks to calls into the shared record codec, with the error family still being the type name for entries and the registry file name for the manifest. The same approach fits the snapshot, DTO and WatchRecipe headers, so I'll convert them alongside.

The main edge cases sit in the benchmark limits. Absent limits must still decode to an empty optional, and unset limits must still be left out of the output, not written as null. The header comment promises that every other key is required and that a wrong type fails the whole file with JSONRecordError. Tests should pin exactly that: a round trip with and without limits, a missing required key, a wrongly typed value, and an error inside a model element that is reported under the registry file name.